Refusals of bad option values are worded inconsistently. An unknown lake reads "unknown lake 'XYZ' (SUP, MHU, STC, ERI or ONT)" and an unknown position rule gives no list of choices, while other refusals name their flag first. Every bad value should name its flag, quote the value and list the accepted choices.

Today an unknown lake is refused with "unknown lake 'XYZ' (SUP, MHU, STC, ERI or ONT)". An unknown position rule gets "unknown position rule 'plain'", which never says what is accepted. Elsewhere the refusals lead with the flag, such as "--threshold: 5 is given twice", so these two stand out. I want one form, "--flag: 'value' is not A, B or C", and probably one shared helper that builds it from the flag name and the list of choices. Rewording each throw by hand could drift again. The position choices come out as "weibull, hazen". I keep that exact text in the tests rather than guess at a nicer join.

The same lake check runs from the weights tool, from the outlook summary command and from the options validation, so all three tests need the new text. The outlook summary test only matched the prefix "unknown lake 'XYZ'", and it now needs the full message. In the same spirit, the warning about weights that list years without a table should name the weights file ("w.csv: ..."). The tests should pin the exact strings, including the quotes and the choice list. That keeps the wording and the order of choices from changing unnoticed.